When another program rewrites or deletes the note shown in the editor, the window does not notice. The user keeps editing stale text, and a removed file stays in the list. The window should follow such changes. A note with nothing unsaved is read again in place, or leaves the list if removed. When there are unsaved edits, the user is asked before anything is dropped.

Today NoteListCommands knows how to refresh the list and show "no file selected", and CurrentNote can load a note, but nothing reacts to the file changing underneath. A new watcher on the session will emit a changed-on-disk signal with a removed flag, and the window connects it to a slot on NoteListCommands. I'm putting the decision there because that class already owns the list refresh and the platform message box. The slot returns early if no note is shown. It asks Yes/No when the session has unsaved edits, or when its status is anything but Unchanged. Enciphered or deciphered text also differs from the file, so silently reloading it would lose work. Answering No keeps the text, and for a changed file a later save still asks before overwriting, while for a removed one saving writes the file again.

For a removed file I reuse RefreshNoteList plus ShowNoFileSelected. For a changed file I call a new reloadNote on CurrentNote, which remembers the caret's line and restores it after loading. If the load runs in the background, the restore happens once the loading finishes. The test should pin down several things: a silent reload that keeps the caret line, the exact prompt text, No keeping the edits, our own save not being reported, and removal dropping the note from the list.